Our test helpers are copied from suite to suite. The file-target tests have their own scratch-directory class and their own read and write file functions, even though the platform tests already have the same kind of support. The mapping from a host pixel to the sensor pixel it shows under rotation is written out three times: in the image layout tests, the pattern-check tool and the end-to-end acquisition test. Each copy can drift from the others without anyone noticing. I want one definition of each helper, used everywhere. The tests should keep checking exactly what they check now.

The file-target tests make a `targettest::ScratchDirectory` for each case. That class creates a fresh directory under the temporary directory and removes it with its content on destruction. It cannot be copied. It offers `path()` and `File(name)`, which joins with a forward slash. Next to it sit `targettest::ReadFile` and `targettest::WriteFile`. The platform test support offers the same things under different names: `platformtest::TempDir` with `ReadFileText` and `WriteFileText`. Keeping both means two cleanup implementations, and a fix to one never reaches the other.

I will make the file-target tests include the platform header and use `TempDir`, `ReadFileText` and `WriteFileText` in their place. `FixedRecord` stays in `targettest`, because it is specific to these tests. The declarations of the scratch class and the two file functions come out of the target test support header. Their definitions probably sit in a matching source file, which has to go as well, or the build will keep compiling dead code. I should also check that no other target test still calls them. I considered keeping the `targettest` names as thin aliases onto the platform helpers. That would hide the duplication rather than remove it, so I will call the platform names directly.

The swap only holds if `TempDir` behaves like the old class. The backslash test builds its path as `dir.path() + "\\logs.txt"` and then reads `dir.File("logs.txt")`. So `path()` must return the directory with no trailing separator, and `File` must join with a single separator. The append test writes a file before the target opens it, and the threads test leaves a large log behind. Removal therefore has to be recursive and must tolerate files that are still present. The unopenable-path test creates nothing, so an empty directory must clean up as well. I need to confirm all of this against `TempDir` before relying on it.

The rotation helper is the same switch in three places. Rotation 1 maps to (y, h-1-x), 2 to (w-1-x, h-1-y), and 3 to (w-1-y, x); anything else is the identity. The layout test uses `int64_t`, while the tool and the end-to-end test use `uint32_t`. A single `orvtest::RotatedSource` in a support header has to serve both, probably as a template over the coordinate type, so that neither caller changes its arithmetic. With unsigned types, `h - 1 - x` stays in range only while x is below h. That holds for the pixels these loops visit, and the shared version must not change it. The end-to-end call already casts x and y to `uint32_t`, and it reads the result through `.first` and `.second`, so the return type must stay a pair.

All three targets need the support directory on their include path. The layout tests, the tools library and the end-to-end tests may be built separately, so their build setup needs a look. Once every caller uses the shared helper, the now-unused `<utility>` includes can go where nothing else needs them.

No new tests are needed. The existing ones are the proof. The file-target cases must still see each line as soon as it is written, keep earlier content when appending, and reject the missing directory. The thread case must still find whole lines. The rotation, pattern and acquisition checks must still report zero mismatches for every rotation. If any of these changes, the shared helpers differ from what they replaced.